The water and sky tests set up the player's GL state (depth test and back-face culling) in their own fixture and tear it down by hand. They also check for GL errors only at a few chosen points. Other suites repeat the same pattern, so a GL error raised anywhere else goes unnoticed. The shared engine test base should own that state and should fail any test that leaves a GL error behind.

The sky box test should also pin two more behaviours. A cube map image that is not a cross still uploads as six faces of its one colour, and logs "Cube map image 8x4 is not a cross of 3x4 square cells; using 1x1 faces". Rendering a cube buffer leaves that buffer unbound afterwards.

Today the WaterSky fixture's SetUp calls startScene and then enables GL_DEPTH_TEST and GL_CULL_FACE and sets glFrontFace(GL_CCW). Its TearDown disables both before handing back to EngineTest::TearDown. The PostChain fixture does the same enables and disables around its chain. Each test then asserts glGetError() == GL_NO_ERROR at whatever point its author remembered: after each object's draw, at the end of the sky box test, and after chain.process. A test that forgets that check can leave the driver in an error state, and nothing reports it.

I want the state and the check to live in one place. EngineTest::startScene already builds the scene root and projection, so it is the natural spot to turn on depth test and culling, which is the player's global state. I drop glFrontFace(GL_CCW) because counter-clockwise is GL's default front face, and a comment is enough to say so. EngineTest::TearDown then expects no GL error first and disables both states before releasing objects. With that in place, the WaterSky overrides of SetUp's GL calls and TearDown become dead weight. The scattered glGetError expectations in this file are redundant, because any error they would have caught now fails at teardown. PostChain has to call startScene itself to get the state. The whole-engine test, which is not an EngineTest, gets its own error check in TearDown. I considered keeping a per-fixture helper instead, but that just repeats the pattern of remembering to call something, which is the problem I am removing.

In the sky box test, the hand-built cross of six coloured cells currently exercises the loader's cross cutting. I would rather have this test pin the fallback. An 8x4 image is not a cross of 3x4 square cells, so the loader should still produce a cube map (box->texture.isCubeMap stays asserted) with 1x1 faces of the image's colour, and it should log exactly "Cube map image 8x4 is not a cross of 3x4 square cells; using 1x1 faces". Every face then shows the same orange, so the expected-colour lambda becomes a constant (1, 0.5, 0). The PNG stores 128 for the green channel, which is slightly over 0.5. The shows helper's tolerance probably absorbs that, but it is worth confirming when the test runs. The per-face cross layout is probably covered by the texture loader's own tests, though that still needs a look before I drop it here.

The second half of that test renders a cubemap debug object into the root cube buffer and checks the sky box and ocean sample from it. I add an expectation that cube->cubeFrameBuffer.bound is false right after cube->render. A buffer left bound would leak into whatever draws next, and the bound flag is the cheapest place to see that. If the render path currently forgets to unbind, this expectation will expose it and the render code must be fixed alongside.

The file header comment should mention that the cube buffer comes from a cubemap debug object painting its faces, since that is what the test now relies on.

Edge cases to watch: the teardown error check runs before objects are released, so an error raised during release would not be caught there. That is acceptable for now. Tests that never call startScene won't have culling on, which is why PostChain needs the added call. Any test in other suites that deliberately triggers a GL error would now fail at teardown and must clear the error itself. Those suites still need a scan to confirm that none do.